Some source lines run past the project's column limit, for example the QuickHelp::addWindow signature and the repeated-mouse-move check in the event filter. They should be rewrapped to fit so the formatter reports no violations and diffs stay readable. Behaviour must not change.

In QuickHelp, the addWindow definition puts the window name, kind, routine and reset callback all on one line. In eventFilter, the condition that flags a repeated MouseMove, where both the timestamp and the global position match the last move, is also a single long line. Both go past the width the other files are being wrapped to. I break the signature after the routine parameter and indent the continuation to line up with the opening parenthesis. I move the repeated expression onto its own line after the assignment. This is the way the formatter lays out a wrapped assignment, and it keeps the comparison in one piece instead of splitting it at the &&.

Nothing about the logic changes. The storage into m_windows and the updates to m_lastMoveTime and m_lastMovePosition stay exactly as they are. Other files get the same rewrapping, so I am running the formatter across the whole project rather than fixing lines by hand. The existing help tests, including the ones that send synthetic mouse moves with increasing timestamps, should still pass unchanged. No new test is needed.